The launcher now refuses plain http everywhere except loopback, and only when setting.json explicitly opts in. The end-to-end settings test serves gate, IP echo, tracking and attribution from local http servers, so it needs that opt-in in its base config, or the launcher will not reach them.

WriteBaseConfig in SettingsE2E builds setting.json with GateURLs and IpEchoURL taken from nginx_->HttpUrl(), and TrackURL and AttributionURL taken from reports_.Url. All of these are plain-http local addresses. The config loader is gaining a TakeBool for "AllowLoopbackHttp", read into BaseConfig::allowLoopbackHttp, which defaults to false. DownloadManager is getting a matching field whose comment says every address except loopback is https. So with the default, these local servers probably become unreachable, and the test would fail for reasons that have nothing to do with what it checks.

The least intrusive fix is to add "AllowLoopbackHttp": true at the start of the JSON object and leave the rest of the config as it is. I won't stand up TLS on the test servers, because that is a much bigger job. LifecycleE2E and FaultCampaignE2E get the same key for the same reason. I'll leave PublisherKey unset, since the test doesn't exercise signatures. The settings checks this test already makes should then pass again unchanged.